The emulator's machine builder always attaches a disk drive to the serial bus, and the drive can only serve a real disk image. There is no way to build a machine with an empty bus, for example to compare behaviour with and without a drive. With no image there is nothing useful to load. Wanted: a machine can be built without a drive. When a drive is present but has no image, loading any name should still return a small program. Tests and tools also need direct access to the drive instance.

Today buildMachine(screen, diskImage) creates the devices and says the drive attaches to diskImage, which defaults to nullptr. The C64Emu class keeps the CIAs, the IEC host, the VIC, the cartridge and the CPU as unique_ptr members. It keeps no drive member and has no accessor for one, so callers can't inspect or drive the drive directly. I'll forward-declare C1541, add a unique_ptr<C1541> owned alongside iecHost, and expose getDrive() next to getIecHost(). buildMachine gets a third parameter, withDrive, defaulting to true so existing callers keep a drive. I'm adding a flag instead of treating a null image as "no drive" because null now has its own meaning: the drive serves a dummy program for any requested name. Those are two different setups that the caller has to be able to choose between.

In the implementation I have to create the drive only when withDrive is true and hook it onto iecHost. getDrive() then returns nullptr otherwise, and callers must handle that. I'll probably declare drive before vic and the CPU so destruction order stays sane. Tests should check three things: LOAD without an image yields a program, a build without a drive makes getDrive() return null and leaves the bus silent (the load fails), and a build with an image still serves real files.